Panel windows that have no numeric ident of their own, only a name such as Window00, cannot be addressed by press, open and close commands, which take a plain 32-bit ident. These windows should be reachable through one consistent window key, and should show up readably in reports and errors.

Today PressCommand::window_ident and the ident fields of OpenWindowCommand and CloseWindowCommand are plain std::uint32_t. That assumes every window is named by a number. Windows known only by name then have no number to carry. The window list in host/core/windows.h is moving to a WindowKey. Keys below kFirstUnreachableWindowKey are the old numeric idents, and keys from it up stand for the named windows. The commands should carry that same key, so that is_shown, shown() and the live panel's sets all speak one type.

I keep the field names window_ident and ident so callers need no rename, and I add a comment pointing to the header. The default of 0 stays, which fits WindowKey probably being an integer alias. Anything that prints a key, such as the "is not shown" error and the scenario report, has to go through window_key_text. Otherwise named windows show up as large raw numbers. A test should press in, open and close a named window, and check that an error or report reads "Window00" rather than a number.